The public header does not match the project's formatting style. The trailing comment on TAVLO_Version is not aligned with the one on the next line. The TAVLO_GetPowerCapability declaration is wrapped over two lines, though the style's line limit lets it fit on one. Reformatting the whole tree would keep flagging this header as a diff. It should conform with no change to the API.

This header is one of several files the formatter now rewrites. The others include the demo's ShowHardware, the setpoint macros, the fuzzer's case labels and the struct comments, so this is a tree-wide formatting pass, not an API change. The formatter wants trailing comments on consecutive declarations aligned to a common column. It pads TAVLO_Version's comment to line up with TAVLO_Check's. It also joins the TAVLO_GetPowerCapability prototype onto a single line, because the configured column limit is wide enough. The same limit is why the demo's matching call gets joined too.

I am not touching names, parameter order, types or the TAVLO_API/extern "C" wrapping, so the ABI and every caller stay the same. Hand-editing alone would drift again. Running the formatter and committing its output keeps the header stable under later runs. Any check needs only two things: the header still compiles in both C and C++, and a second formatter run leaves it unchanged. The existing version assertion in the fuzzer should still pass untouched.